Two test files each build a loopback TCP connection by hand: the unreachable-printer test and the readiness wait for the fake printer process. The copies are verbose and handle a failed socket poorly. I want one shared way to get a connected loopback socket, so the tests stay short and consistent.

Today the unreachable-printer test fills the listener's backlog by creating a socket, filling in a sockaddr_in for INADDR_LOOPBACK and the port, and asserting that connect returns 0. The readiness loop in the other test does the same for each poll, then calls close on the descriptor whether or not socket succeeded. Neither copy checks socket's result before calling connect. I'll add an inline ConnectedTo(port) next to ClosedPort in the quillon::testing support header. It returns the connected descriptor, or -1 after closing any socket that failed to connect, and the caller owns the result.

A plain int that means "-1 or open" keeps the backlog test simple. That test has to hold the filler open while Send runs and then close it explicitly, so an owning wrapper would fight that. The readiness loop closes only when it gets a valid descriptor, and it keeps sleeping 50 ms otherwise. The second test file needs an include of tests/support/FakeRawPrinter.h. The first test file probably already has the header through LoopbackSocket, but that needs a look. The existing tests are enough coverage: the backlog filler must still connect with ASSERT_GE, and the readiness loop must still see the printer start.